The bracket-filling step of a one-night tournament, where "Book In Match" in booking mode "t" puts the profile's wrestler into the next bracket slot, sits hidden inside the general booking code. Its crowd calculation sits there too. Both belong with the rest of the tournament start and its accounts, so that all tournament rules live in one place. In-game behaviour must stay exactly the same.

Today the booking code's bookinmatch sends mode "t" to a private bookentrant. That function does five things. It refuses a wrestler already in any of the kEntrants slots. It bumps numchosen and adds the name to the night's cardList. It fills the slot whose number is numchosen, but only when that is a whole number from 1 to 8. Until the eighth pick it returns to the roster; on the eighth it runs events::tournament, then tournamentcrowd, then shows the venue. Either way it hides the profile. I am moving the function as it is into the events namespace next to kingofthering and declaring it in the tournament-start header. I am not rewriting it, so its checks and its order stay identical.

tournamentcrowd moves out of the booking code into the tournament accounts, and the accounts header now declares it. The tournament file needs both the tournament and accounts headers. The booking file swaps to the start header and calls events::bookentrant. A test should cover four cases: a duplicate is refused and leaves numchosen alone, the slots fill in order, the roster reappears before the eighth pick, and the eighth pick shows the venue with the crowd set.